When an entry dialog (new locality, new specimen) finds the collection's value index damaged while it runs, the main window ignores this. The search items stay enabled until the state is reloaded. It also works the other way: a rebuild in a later dialog never clears the stale flag. After each entry dialog, the window should follow the collection's current "Index-Defekt" state and gray the searches at once.

Right now addLocality and addSpecimen gray the search items only from ViewState::indexDamaged. That flag is only a copy of [Status] "Index-Defekt", read before the window exists. Nothing updates it while the program runs, so damage found during a dialog never reaches the menus, and a later rebuild leaves it stale. The view layer needs to ask for the live value. I'll add indexDamaged() to ViewHost, re-read it right after runDialog in both functions, and store the result in state. WinViewHost answers from Collection::unavailable() and falls back to app_.views.indexDamaged when no collection is open. Caching the flag at startup doesn't work because the dialogs change it. Re-reading on every dialog exit handles both setting and clearing it, and it happens before the code != 1 early return, so cancelled dialogs count too.

FakeHost gets a damaged field. The test should set it inside duringDialog. It should then check three things: graySearchItems shows up in the log and state.indexDamaged turns true; a later dialog that clears it drops the graying and resets the state; and command 1014 (the Stufen dialog) also grays when damage is found there.